The message lists show times as "2008-05-06 09:05:03", but the date and time text that FormatDateTime produces comes from its own local-time conversion and formatting. The clock, the lists and the records are meant to agree, so two separate paths to the same text can drift apart, for example in how local time is worked out. FormatDateTime should take its text from the same source the record files use, so every shown date and time is exactly a part of that one form.

FormatDateTime currently turns the timestamp into a std::tm with localtime_r and then builds the date and the clock separately in two helpers, DateText and TimeText, which use snprintf. It returns an empty string if localtime_r fails. Each style (no seconds, full, date only, time only, month and year) is then cut from those two pieces. That means this file has its own copy of the conversion, and the record files probably format times through platform::LocalTimeText. Keeping two implementations invites disagreement on platform details.

I'll call platform::LocalTimeText(time) and split its result at the first space, taking the date before it and the clock after it. The full style can return the whole string unchanged, and the other styles keep cutting from date and clock the same way as now. I prefer this to moving the helpers somewhere shared, because LocalTimeText already defines the canonical form. With that, the snprintf helpers and the cstdio and ctime includes are no longer needed. I'll also rewrite the comment to say that the shown forms are parts of the record form. I still need to check that LocalTimeText really produces "YYYY-MM-DD HH:MM:SS" with a single space, and what it returns on failure.

For edge cases: if LocalTimeText returns text with no space, for example an empty string on failure, FormatDateTime should return an empty string, as the localtime_r path does today. Tests should fix a timestamp and check that the full style matches LocalTimeText exactly. They should also check that the date-only, time-only, no-seconds and month-year styles are prefixes or suffixes of that text, and that an unusable time gives an empty result.